The flat platform directory mixes display, GL, toolkit and system headers, and the OpenGL view sits under app even though it isn't application logic. Headers should be grouped by concern so that dependencies read clearly from include paths. Every includer should keep building.

This test, which runs full screen under a private Xorg server with the dummy driver, includes the platform headers by their flat paths. Those are platform/Application.h, platform/DisplayServices.h and platform/GL.h, and it pulls the view from app/FerlowOpenGLView.h. Once the headers move into display, gl and toolkit subdirectories and the view moves to a view directory, these paths break. The same holds for the other tests, benchmarks and support headers that include them. I fix them all the same way and keep each include block sorted alphabetically, so view/FerlowOpenGLView.h lands after the tests/support entries.

I'm deliberately not adding forwarding headers at the old paths. Those would hide stale includes, and the point of the move is that the path tells you the concern. I also still need to check the build files and every other includer of the moved headers, because any missed one fails to compile. This test's behaviour is unchanged, so the check is simply that the whole test suite still builds and passes.